Importing grades is slower than it needs to be. Each full batch of updated scores or new grade rows rebuilds and reissues the same large multi-row statement text. Only the final partial batch has a different shape. Full batches should reuse one prepared statement for the whole import, so large imports run faster.

Today GradeWriter gathers values in m_updates and m_inserts. Once RowsPerStatement() rows have piled up, writeUpdates or writeInserts formats the statement again with Tuples and sends it through Db::execute, so every full batch is parsed afresh. The same buffering, threshold check and flush logic is written twice, once per statement kind. Rather than add preparation to each copy, I'll move the pattern into a general BatchedWrite in the database layer. It takes the statement text with a "%1" placeholder, a tuple string and a width. It prepares the full-list statement lazily the first time a batch fills, runs that PreparedStatement for every full batch, and writes leftover rows on flush with an ad hoc Statement.

GradeWriter then only needs a constructor that supplies the two texts. Insert keeps plain "(?,?,?,?,?)" and update keeps its casts. setScore, insert and flush delegate to the two objects. Flush still writes updates before inserts and stops at the first failure. A row's size should match the width, so I'll assert it. Tests should pin down a few cases: exactly RowsPerStatement() rows written with no flush, several full batches reusing the prepared statement, a partial remainder written only on flush, and an empty flush doing nothing. Because the prepared statement belongs to the connection, it must be used inside one Transaction, and the header comment should say so.